Building a new universe currently overwrites every player's development stats. Longevity and potential become a flat 100, peak start becomes 26, and peak end becomes a per-position age, with quarterbacks getting a later peak in later eras. This erases whatever values the players already carried. The build should stop rewriting these four vital stats and leave each player's development values as they are. Otherwise players lose their individual careers the moment a league is made.

Right now Set_Player_Development_Ages walks every player in use. For each one it writes EQUAL_DEVELOPMENT_RATE (100) into VITAL_LONGEVITY and VITAL_POTENTIAL and EQUAL_DEVELOPMENT_AGE (26) into VITAL_PEAK_START. It sets VITAL_PEAK_END from Get_Position_Peak_Age. That helper reads a fixed table of fifteen position ages and adds (year − 1950) / 20 for quarterbacks, never less than zero. The year comes from Get_Current_Year. Everything it writes is flattened by position and era, so any per-player variation in those stats is thrown away.

I could keep the routine and feed it per-player values, or guard it behind a condition. Neither gives the build a reason to touch these stats at all, so the cleaner fix is to delete the routine, its peak-age helper and the two constants that exist only for it. The neighbouring routines stay as they are, including the placed-mark check, the first-season scaling and the scouting and medical budget constants. The section comment should shrink to cover only the placed mark.

The header declarations and their comment go too. The by-hand test DevelopmentAgesByPositionAndEra has to go with them, since it pins exactly the behaviour being dropped: 35 for a 2010 quarterback and for a kicker, 27 for a running back, 32 for a 1960 quarterback. The build step that calls Set_Player_Development_Ages probably needs its call removed, and I still need to search for every caller so nothing is left unresolved. A useful follow-up test would build a league and check that each player's longevity, potential and peak ages come through unchanged.